The frame paint tests build their whole test setup privately: a window with a kernel frame on the 800x480 screen, a blue background, element and sheet helpers that fill with solid colours, colour constants, an RGB565 converter, and helpers to pump messages, repaint and read screen pixels. Other tests that need a painted frame window would have to copy all of it, and the copies would drift apart. The setup should live in one shared place that any test can use. The existing paint tests must keep their names and behaviour.

Right now this test file carries a full fixture of its own. Its SetUp registers a window class named "FramePaintTestClass" with IxWndProc and four bytes of extra window memory, and creates a visible 800x480 IxFrameWnd. It asserts that the frame has an IxKernelFrame, sets the background to blue, and does an initial repaint. TearDown destroys the window if it still exists, deletes the object (the test owns it, since it is not an app main window), drains the queue, and unregisters the class. Around that sit ColorBox, a counting element with an optional onDraw hook, a Sheet view that starts with IXF_PENDING cleared, four colour constants, Px for RGB565 conversion, and Pump, Repaint and At.

None of this is specific to paint ordering. Any test that wants a real frame window on the screen and wants to check pixels needs the same scaffolding. Copying it into each new test file would spread several copies of the class registration and teardown, and those would drift apart. So I am moving it into a shared header under the test tree and having this file include it.

I am putting the helpers in a named namespace rather than keeping them in the file's anonymous one. The header will be included by several translation units, so a name is cleaner, and each file can pull the names in with a using-directive. The fixture class gets a general name, FrameWindowTest. Here I alias it back to FramePaintTest. TEST_F takes the suite name from its first argument, so the alias keeps the existing suite and test names unchanged, and filters and reports keep working. The tests below probably use ColorBox, Sheet, the colour constants, Px, Repaint, At and the window, hwnd and frame members directly. The shared header needs to provide all of them under the same names and with the same behaviour, including the blue background and the initial repaint in SetUp. I keep the platform Debug include here because this file still uses it. The gtest, Gdi, Screen, Window and functional includes can come from the header.

The class name needs a look. It is registered in SetUp and unregistered in TearDown, so test binaries that link several files should not collide as long as each test cleans up. Still, a shared fixture should probably use a name that is not tied to the paint tests. Teardown order also matters: the window is destroyed before it is deleted, and leftover messages are drained so that nothing is dispatched to a freed window. That needs to carry over exactly.

The check here is that the existing paint tests compile unchanged against the alias and behave as before. The main risks are a helper that is missing from the shared header or one whose behaviour changed slightly, such as a different background colour or a missing initial repaint. Either would show up as a compile failure or a different pixel reading, so keeping the current assertions as they are is the right test.